When the SORBA cloud price update stops partway, for example on a lost shop connection, the run is reported as a failure that "wrote nothing", even though the cards finished before the error keep their new prices. zef.log can also carry a "Karta:" line for a card whose change was then rolled back. A bad report file name is only noticed after old actions have already been deleted. I want three things. A stopped run should say how many cards were processed and how many were changed. A log line should appear only for work that actually lasted. A bad report target should stop the job before anything is touched.

Today runCloudPriceUpdate deletes promotions that have been invalid for six months and queries the cloud cards. Only after that does it build the ChangeReport, and it declares `changed` inside the try block. For each card it opens a SqlTransaction on the host. If the shop price differs, it runs the card update and immediately logs "Karta: … ,sql: …" to zef.log. It then writes the report line, runs kRuleItemPriceUpdate, logs "Cenotvorba", and only then calls unit.commit(). If the commit or anything before it throws, the unit rolls back, but the log already claims the change. The catch path builds its outcome without any counter from the loop, so it cannot tell a run that stopped on card two from one that never started.

I'll move `changed` out of the try, and add `processed` next to it, so the catch path can read both. `processed` counts every cloud card whose unit committed, including those where only the rule items were updated. `changed` keeps its current meaning: it only rises when the card's own price update lasted. The card's update statement goes into a local string instead of being logged on the spot. After unit.commit() I increment `processed` and write the Karta line, if there was one, and the Cenotvorba line. That way nothing in zef.log describes a rolled-back unit. I'm leaving the report write where it is, before the commit, because the existing comment relies on a full disk stopping the run with that card unchanged.

In the catch path, after the part that keeps the partial report and sets outcome.target, I'll check `processed > 0`. If so, the outcome becomes Status::Stopped with rows set to `changed` and processed set to `processed`. With nothing committed, the outcome stays as the catch path already leaves it. This needs the Stopped status and a `processed` field on ExportOutcome. It also needs outcomeText to describe a stopped run, and ExportJob to map Stopped to PartlyDone rather than lumping it in with failures.

The ChangeReport constructor now validates the file name and the CESTA folder, so a name like "..\zef.ini" gets caught. I'll construct the report first in the try and call report.check() before the deletion step. The alternative is to leave construction where it is and let the later write fail. That would let the six-month deletion run and then reject the name, which is exactly the order I want to avoid. The minimum-price and VAT jobs need the same reordering, so all price jobs agree.

The test for a lost connection should then expect Stopped with processed 1 and rows 1. It should check that zef.log has a "Karta: K1," line and no "Karta: K2," line. It should find the existing "pocet zmenenych kariet: 1 (prerusene chybou)" summary, and confirm that only K1's price moved. I should still look at what the catch path sets when nothing was processed, so the all-failed case remains Failed.